The archive code names its functions and data members in snake_case: double_at, load_text, ensure_in_memory, encode_ext_attributes, TextRecord's stored_length, in_memory() and has_offset(), ExtAttribute's is_reference, ByteSource's read_at, and so on. The project otherwise probably uses camelCase, so callers switch styles depending on which part of the code they touch. These names should follow the same camelCase convention across the text-record helpers, the archive data structures and their readers and writers. Behaviour must not change: this only makes the API consistent and easier to use.

The helpers here are small and self-contained. double_at copies plain text and doubles every '@'. undouble_at reverses that. load_text fills a string with a record's stored bytes: it takes them from memory when in_memory() holds, and otherwise reads stored_length bytes from the record's own source or the archive's, through read_at. It returns err::kCatastrophe when there is no offset or no source, err::kNoMemory when the resize throws, and err::kArchiveRead when a read returns nothing before the length is reached. ensure_in_memory caches that result in t.data. encode_ext_attributes and decode_ext_attributes turn the attribute list into text and back, using the "rev" keyword for references. None of this logic is at fault. The problem is only the naming style.

I will rename rather than add camelCase aliases next to the old names. Aliases would leave two spellings of every entry point, and callers would keep mixing them. So each identifier gets one new spelling, and the bodies stay exactly as they are. The read loop, the zero-length early return, the choice between t.source and a.source, and every error code must be carried over unchanged. Any accidental edit in those places would be a real bug hidden inside a cosmetic change.

The rename cannot stay inside this file. The TextRecord members storedLength, inMemory, hasOffset, setPlain and setStored are declared in the archive header, along with ExtAttribute::isReference, and the ArchiveFile fields such as defaultBranch, securityObjects, hasExtension and the reader-state fields. All of these move together. ByteSource::readAt has to be renamed in its declaration and in every implementation. If an implementation keeps read_at, it would probably still compile as an unrelated function while the virtual call no longer reaches it, so each one needs checking. The writer's helpers (putText, putHeader, listClause, convertDate) and the revision helpers (revisionCompare, countFields, sameLeadingFields) follow the same convention. Comments that still spell the old names, such as "when is_reference" or "written only when has_extension", probably need a look as well.

The edge cases are the ones the code already handles, and they must survive the rename: a record with a zero stored length, a record without an offset, a source that ends early, and attribute text that is missing a word after "rev". Nothing new is introduced, so the only risk is a missed call site or a changed line of logic.

Existing tests need their calls updated to the new names. Beyond that, a test should pin down that behaviour is unchanged. doubleAt followed by undoubleAt should return the original text, including '@' at the start, at the end and several in a row. encodeExtAttributes followed by decodeExtAttributes should round-trip both reference and data attributes. loadText should return kArchiveRead when the source is shorter than storedLength, and kCatastrophe when there is no offset.